The LV2 build starts processing afresh on the first run() after activate by calling prepareToPlay from the audio thread. That relies on prepareToPlay happening not to allocate or wait at an unchanged rate, which it does not promise. The processor should instead restart on the audio thread without allocating, locking or waiting, and start at the ports' values with no ramp. An exception thrown while the instance is built should not reach the host; it should see a failed instantiation. The thread notes are also wrong about save(), and "earlier state" is an unclear name for the JUCE wrapper's saved state.

Right now activate sets startPending. The next run() applies the port values and then calls processor->prepareToPlay(sampleRate, maximumBlock). The only guarantee is a comment saying that the same rate and block allocate nothing. prepareToPlay is written for a stopped audio path, so calling it from run() breaks the rule that run() allocates nothing, takes no lock and never waits. I can't move the restart into activate, because the ports' start values are only taken inside run(), and the first block has to hear them without a ramp. So the processor needs a base-class virtual, restartProcessing, that leaves things as prepareToPlay at the last rate would: engine cleared, current values taken without a ramp. It must do that allocation-free, on the audio thread. The base does nothing. The reverb processor overrides it to hand over pending values and restart its HostRateReverb.

The header comment also says the wrong thing about save(). LV2 allows save() to run beside run(). It reads the parameter values and editor size through atomics, and the state's names and properties under the state's lock, which run() never takes. The comment should say that. It should also say that the editor's preset loads swap values in beside run(), and that run() takes a whole state or none of it through PluginState::getSwapSequence. I'm renaming earlierStateKey and restoreEarlierState to juceWrapperStateKey and restoreJuceWrapperState. The key string stays ":StateString", so old sessions still load and are adopted as before. Instantiation gets a catch-all that returns null, because nothing may be thrown across the C boundary into the host.

A test should check three things. After activate and a changed port, the first run() produces output at the new value with no ramp and no allocation. A construction failure yields a null handle. A state stored under the JUCE wrapper key still restores.